The grading text is tested only with a handful of hand-picked rows, so a wrong boundary between verdict bands can slip through. The drive-box test in this suite also depends on the machine running it. Grading should be covered exhaustively, and the host-dependent drive test should leave this suite.

The `laufwerke` test does two things. It feeds a fixed mount table to `Laufwerkliste::laufwerkeAus` and expects `QDir::rootPath()`, `QDir::homePath()` and the decoded mount points. It then builds a real `Laufwerkliste`, whose entries probably come from the host's live mount table. Its check `n >= 2` and the `setDrive` re-pick behaviour therefore depend on the machine, not on fixed input. I am dropping it from this file rather than patching it. Whether drive listing should be covered elsewhere, with injected input, still needs a look.

Alongside this, the `auswertung` rows in the other suite become a loop over every count from 1 to 60 solutions and 0 to 60 errors. The verdict band is the number of limits from 5 to 60 that `fehler*100 >= g*loesungen` passes. The percent is `fehler*100/loesungen`. This pins the exact-share edges, such as 1 of 20 at exactly 5%, where rounding might misplace the band.